The test problem generators for the contact solver have a stacked-plates case, but nothing that produces a stack of several plates of configurable depth, with or without a rigid base underneath. So we cannot test a single part resting on a support, or three or more plates touching each other. The tests need a seeded, reproducible generator for such stacks, with one block per plate, realistic loads, and smoothly varying gaps between neighbouring plates and between the bottom plate and the base. That way solvers can be checked on deeper multi-body and supported contact.

There is already stackedPlatesProblem, which builds plates of nx by ny nodes with springs between grid neighbours, clamps along x = 0 and fasteners at random nodes. What is missing is a generalisation over the number of parts and an option for contact against something rigid. The Problem struct already has pairs, a gap vector c and blockSizes. I expect a pair whose second index is -1 to mean contact with a fixed obstacle, but I still need to check that the solvers and the reference check read -1 that way before I rely on it.

I am writing a separate generator rather than adding parameters to stackedPlatesProblem. The existing one may be pinned by other tests, and I do not want to change its output for a given seed. The new one is plateStackProblem(seed, nx, ny, parts, fasteners, rigidSupport). Each part gets N = nx*ny unknowns, and blockSizes holds one entry of N per part. The assembly is the same spring lambda as before, with a stiffness that grows with depth (40 + 30·part) so the plates differ. Nodes on the clamped edge get a diagonal of 1000, and every other node gets 0.01, which keeps K non-singular even for a lone plate. The load is a uniform 0.02 weight on every node. Each fastener adds 10 to the top plate at a random node, and only when parts > 1 it also subtracts 10 from the bottom plate at the same node. With a single plate that node gets only the downward pull, which makes the plate press on the support.

The gaps come from one addGaps helper. It draws random frequencies and phases and sets the gap to 0.05 + 0.04·sin·cos. That stays between 0.01 and 0.09, so every gap is positive and varies smoothly, and c stores it negated. Node i of part p is paired with node i of part p+1. With rigidSupport, the bottom plate is also paired node by node with -1. Some edge cases need a decision. With parts = 1 and no support the problem has no pairs at all, which is legal but trivial. The random draws happen in a fixed order (fasteners first, then each gap field), so a given seed always gives the same problem.

Tests built on this should check the sizes: n equals parts·N, the number of pairs equals (parts-1)·N plus N when there is a support, and c is all negative. They should also check that the solver's result satisfies complementarity and matches the dense reference solution, for one plate on a support and for three or more plates with and without a base.